Notebook pages are chosen today by their caption string. That ties selection to display text that may change, for example when texts come from a language table and not from the design. It also lets a misspelt caption fail quietly. Pages should be picked by their position in the designed order, counting from zero. A position with no page, either past the end or negative, should leave the active page as it is. The widget tests and backend tests should use and check this way of selecting.

Right now `Notebook::SelectPage` takes a caption. The widget tests call `book.SelectPage("Two")`. One test checks that an unknown caption such as "Three" leaves the book on "Two", and its name says pages are chosen "by caption only". The form code probably leans on this too. But the wizard now sets its texts from the language table, and `TForm1`'s constructor now checks that the pages in `TabbedNotebook1` match `PageCaption` for each index up to `kPageCount`. So position is the stable thing to select by, not the caption. I'll make `SelectPage` take an int index in design order.

I'm dropping the caption overload entirely, not keeping both. Two ways of choosing a page would leave the caption path alive for callers to slip back into. The backend tests' `SelectPage("Zweite")` turns into `SelectPage(1)`. In the widget tests, each caption call becomes the matching index: "Two" is index 1.

The edge cases are out-of-range indices. With the fixture's two pages, 2 is one past the end, and -1 is negative. Both should leave the active page unchanged, not clamp and not throw. The test will loop over both values and check that `ActivePageCaption()` is still "Two". It should also still check that the controls on the newly shown page (`combo`) appear and the ones on the old page (`a`) hide. The test is renamed to say pages are selected in design order. I still need to look at every other caller in the project, the UI units especially, and make sure each passes the intended index.